The Python binding's get_node and get_edge read through store calls that block on the store's locks while still holding the Python interpreter lock. A writer, or a long reader with a writer queued behind it, can then stall the interpreter. The binding needs reads that never wait, giving a clear "busy" answer so it can fall back safely.

Today read_node and read_edge take shared locks on the label or type dictionary, the slot table and the property table, and wait for each one. A caller holding the interpreter lock can sit behind a writer while every other Python thread sits behind it. I want non-waiting twins of these reads. They return a three-way answer: Found, Absent or Busy. On Busy the caller drops the interpreter lock and falls back to the waiting read. Every lock is only tried, so lock order cannot cause a wait.

The dictionary names are taken first and the sink is filled only once all locks are held, so Busy leaves the sink untouched. Edges whose type is missing from the dictionary must count as Absent, as read_edge treats them. Endpoints are returned through an out-parameter, set only on Found. A test should check, for live, bare, deleted and unknown ids, that the tried read reports the same found or absent result, hands the sink the same calls, and gives the same edge endpoints as the waiting read. The benchmark can time both reads side by side.